When someone searches a whole address that names a large business office, the lookup only gives the town area's code. The office can be named before the address or after its block numbers, for example in the building words or in a shortened form. The office's own code should be what comes back, with a clear answer when no office fits or several do. Letterhead addresses often name the office this way, and the town's code is the wrong answer for them.

Today SearchResolvedAddress does everything in one pass. It resolves the address once with ResolveAddress, searches, and reads the rest with ReadAddressRest. It orders the rows through OrderResultRows and checks a letterhead code against the first row. The rest's building words are read, but nothing uses them to look for an office. I will keep that whole pass as SearchWrittenAddress and have it return the folded building words. SearchResolvedAddress then becomes a wrapper that tries an office named before or after the address, with that logic in office_search.cpp.

AnswerNamedOffice needs a `sure` flag. Some words clearly name an office, and then "none fits" should be said. Loose building words should not produce that complaint. OfficesOf reads the municipality's offices from the index through office_names.h. Elsewhere MatchKind gains OfficeNamed, with its name string and a resolution hint that matches Office. Tests should pin down several cases: an office written before the address, one after the block numbers, a shortened name, the answer when none fits under `sure`, the answer when several fit, and an address that names no office staying unchanged.